The request log records every incoming request, but it cannot tell which requests no route answered. A request that falls through to the 404 answer looks the same in the log as one that a route handled. Entries that went unrouted should be marked as such, so a user reading the log can spot missing or mistyped routes.

Today DevServer::handle records the request with log_.append before anything is routed, and append returns nothing. By the time router_.dispatch returns false and answerNotFound runs, the server has no handle on the entry it just stored. The record has to be kept first, so that the log still catches requests that an override or the router then deals with, and the file mirror writes it out at once. So I'll have append return the sequence number it assigns. I'll add markUnrouted(sequence), which clears the entry's routed flag under the mutex. I could instead delay append until after dispatch, but that would change the log's ordering and what a crash leaves behind. I could also carry the flag on the RecordedRequest copy, but that copy is already stored by value.

markUnrouted searches from the back, because the entry is almost always the latest. It does nothing if clear() has removed the entry in the meantime. The mirror file is already flushed, so it keeps the entry as it arrived. The header comment should say this. A test should send one routed path and one unknown path, then check that toJson reports routed false only for the unknown one. It should also check that an applied override leaves the entry routed.